The main window's tests cover the ways of asking for a check digit (clicking the button, Return in the box, keypad Enter, Tab to the button then Space) unevenly. Only the click test checks that the bar pattern is computed and actually drawn; the keyboard tests look at the label alone. The Return, Enter and Tab paths should be held to the same full check. The scanner test should also stop depending on an external zbarimg program and a temporary file on disk. Finally, the table of worked codes should be usable by the other test classes instead of being private to this one.

Today the form test has three separate tests for generating a code. `buttonShowsCodeAndDrawsIt` clicks `enacngb` and checks three things: the label caption, `ean_bars` against the worked pattern from `findCode`, and that the grabbed drawing is not all white. `enterGenerates` presses Return, then sets "012345678901" and presses Enter, and checks only the caption each time. `tabThenSpaceGenerates` checks that Tab moves focus to the button and that Space sets the caption. So a keyboard path could update the label without recomputing or repainting the bars, and nothing would fail.

I want one data-driven test in which the way of asking is a column, and every row runs the same three checks. I'll model the action as a small enum registered with `Q_DECLARE_METATYPE` and switch on it. The typed text is a QString column, and a null string means "leave the form's own text". I need null here, not empty: an empty string is a real input the user could type, and it would be a different case. Each row names the expected full code, and the pattern comes from `findCode`. I'll `QVERIFY` that the lookup succeeds, so a mistyped row fails clearly instead of crashing on a null pointer.

Every row activates the window, waits for it and focuses `ean12in`, even the click row. The keyboard rows need this, and it does the click no harm. Keeping one setup makes the rows comparable. The Tab row still checks that focus lands on `enacngb` before pressing Space, because that step is what it is really testing. For the Enter row I'll send `Qt::Key_Enter` with `Qt::KeypadModifier`, since that is what a real keypad press delivers. That row also types "012345678901", so at least one path is checked with a code other than the form's default "8583801010215".

Next is the zbar check. `zbarReadsTheWindow` currently saves the grab to a PNG in a `QTemporaryDir`, starts `zbarimg --quiet --raw` with `QProcess`, waits up to 20000 ms, and compares the trimmed output. This needs the program installed and on the path, and it goes through the disk. The export test already calls `zbarRead` on an image in process. I'll use that same helper from `zbar.h` here and compare its result with `full`. Then both test files decode barcodes the same way, and the `QProcess` and `QTemporaryDir` includes can go.

The private `codes_data` helper builds one row per entry of `testCodes`, with the twelve digits, the full code and the bars. Other test classes want the same rows. The obvious home is the shared `FormFixture`, as a static protected helper, with `testcodes.h` included there. `everyModuleOnItsPixels_data` and `zbarReadsTheWindow_data` will then call it, and the private section of this class disappears. The column names stay "code", "full" and "bars", so the existing `QFETCH` calls keep working. The export tests are being reshaped into data-driven form in the same way, and they will probably want these rows too.

The new test should pin down the following for each action: the caption equals the full 13-digit code, `ean_bars` equals the worked pattern, and the grabbed drawing is not blank. For the Tab row it should also check that the button has focus before Space is pressed. The zbar test should still require the exact full code for every worked code.